The test suite repeats itself: several example tests check behaviour that broader tests also check, and this makes the suite slower and harder to keep up. The undo tests include one such case: a preview of undo plus journals that cannot be read. I want the suite trimmed to what is not checked elsewhere, with no real coverage lost.

The undo test I am looking at runs the engine once on a single picture with the date-directory option set. It previews undo through an OverlayFileSystem and checks the two expected moves and that one directory would be removed. It checks that the tree snapshot is unchanged. Then it asserts that undoing the rename list gives JournalReadFailure::NotAJournal, and that undoing a path that does not exist gives CannotRead, with the tree still untouched. The property tests are being merged into one loop over 96 seeds. That loop runs a preview through the overlay, compares where each file ends by inode, and, going by its name, has undo take the run back. So the single-picture preview of undo mostly repeats what that loop does.

I will delete the whole test and keep the stopped-run test above it. This is a test-only change, and the undo code is not touched. Before I drop it, I still need a look at whether the two journal read failures are pinned anywhere else, probably in the journal-reading tests. The same goes for whether the merged property test really previews an undo rather than only a rename. If either gap is real, that check has to live somewhere, either in a smaller test or in the property loop.